The relay benchmark that fans a move notice out to thirty-two connections sends an "XJ4_SUCC" notice for countries 12 and 14. The host never set up a game where that move makes sense. Now that the host checks incoming moves against its own view of the board, such a notice may be turned away or handled differently, so the benchmark no longer measures a plain relay. It should time a legal move that the host accepts on every iteration.

Right now RelayToThirtyTwo builds a GameHost and listening server, connects the clients, and assigns player slots (connection 1 to general 2, the others to 9). It then writes one fixed MoveNotice, "XJ4_SUCC" from 12 to 14, on every iteration and times how long the fan-out takes. None of the global world state is prepared. The host's copy of the board is probably empty or stale, so if the host now validates moves against its tables, that notice measures a rejection path rather than the relay. I'll give general 2 a small, consistent world. CountryCount is MaxCountries. Countries 13 and 14 are made neighbours by setting each one's Neighbours[1] to the other. Both are owned by general 2 with 50 armies. PlayerCount is MaxGenerals, and every general is PlayerInPlay. Then host.Tables.TakeFromGame() loads all of that into the host.

I can't send a single repeated move, because moving one army from 13 to 14 shifts the counts each time and the notice would soon disagree with the host's state. So I alternate between two "XJ4_TRAN" notices. The first goes 13 to 14, leaving 51 and 49. The second goes 14 to 13, returning to 50 and 50. A bool toggles between them, so the state returns to where it started every two iterations. The argument order and meaning of MoveNotice's numbers still need checking against how the host reads them. The confirmation and timing logic stay the same. Any check should confirm that every iteration is accepted and relayed to all clients, not rejected.